Content that builds a flash.net FileFilter currently fails, because the player's flash.net support has no FileFilter class. Every SWF that sets up a file browse dialog with filters therefore stops. The class should exist and behave like the player's own. Its constructor takes a description, an extension and an optional macType. All three are readable and writable properties. Values that are left out or nullish should read back as null, and anything else should read back as a string. This lets such content get past its setup.

Some of the flash.net data classes in this file are records built the same way. AllocRecord gives each instance a fixed set of fields, and an init native fills those fields from the constructor arguments. URLRequestHeader does this with two string fields, and it exposes them through Get<N> and SetString<N> getter/setter pairs. FileFilter is a plain data holder too, so the simplest fit is to copy that pattern. I give it three fields, in the order description, extension, macType, and register the class in InstallNet next to URLRequestHeader. The file's header comment should also list FileFilter among the classes it covers.

The difference from HeaderInit is how missing arguments are handled. HeaderInit turns an absent argument into an empty string. For FileFilter, macType should come back as null when it is not given. So for each of the three slots I use Arg(args, argc, i) and store Null when the value is nullish, and the ToString result otherwise. I treat description and extension the same way to keep the loop uniform. The NewNativeMethod arity is 3. I still need to check that Arg returns undefined for indexes past argc, so the optional third argument really does end up null.

Tests should cover a few cases. With two arguments, new FileFilter("Images", "*.jpg") should read back both strings, and macType should be null. A numeric argument should be converted to a string. Assigning to each property should go through SetString and read back as a string. It is also worth checking that FileFilter is sealed like the other records, so that setting an unknown property raises the usual write error.